Adding error handlers to every procedure of a module is slower than it should be. For each procedure, the scheme's header, footer and label templates are expanded from scratch, and the project and component names are worked in again every time, even though they are the same across the whole module. I want the parts that are constant for the module expanded once, and each procedure then only supplies its own name and kind. The text each procedure gets must stay exactly what the full expansion produces, including the odd cases where values bring in braces or placeholders.

Right now ExpandPlaceholders copies the text and replaces the placeholders in a fixed order: "{ProjectName}", "{ComponentName}", "{MemberName}", "{MemberType}", "{ControlName}", and then the lookups for computer name, user name, date and time. It stops as soon as no "{" is left. Each replacement scans the whole text again. When a module's procedures are processed, every procedure repeats the same project and component work. Only the member name and type differ from one procedure to the next, and ControlName is "" in this use.

I can't just expand the module names once and then call ExpandPlaceholders on that result with empty project and component names. The order matters. A member name that brings in "{ProjectName}" must come out literally, because project names have already been replaced by then; the existing test pins this. Re-running the full expansion would turn it into "". So the cheaper path has to be provably identical to the full expansion, and anything it can't prove has to fall back to calling ExpandPlaceholders itself.

My plan is to split ExpandPlaceholders into two shared helpers, one for the module names and one for the rest, keeping the same order and the same early exits, so both paths agree by construction. A new MemberTemplate keeps the original text and names. In its constructor it expands the module names and then scans every remaining "{". If every one of them begins "{MemberName}" or "{MemberType}", it records the text without them plus a list of gaps (an offset into the fixed text and which slot goes there). If any other "{" is present, such as "{ControlName}", "{Date}", a stray brace or "{Member" left over from a broken placeholder, it clears the fixed text and gaps and leaves mFills false. Because the two placeholders have the same length, one advance works for both, and a static_assert keeps that true.

Here is why filling the gaps is exact. The name goes in first, at every "{MemberName}", and if it brings no "{", it can't start any new placeholder. So the "{MemberType}" occurrences replaced next are exactly the ones in the template. After the type, which also has no "{", no brace is left, so the later placeholders and the lookups never run. AppendTo therefore falls back to ExpandPlaceholders whenever mFills is false or either value contains "{". In the fallback path the date, time and user lookups still happen per call, the same as today.

There are other pieces to handle. The header has to declare the class with <vector> and <cstdint>. A prepared-scheme holder in the insertion code will use one MemberTemplate each for the header, footer and label. It needs to know when its preparation is stale, so the scheme cache gets a load counter that LoadSchemeCache increments. Preparation is reused only for the same templates, indent, names and load.

The test should be a property test rather than a few examples. I'll build texts and values from whole placeholders, fragments like "{Member", "Name}" and "Type}", bare braces, a lowercase "{membername}", and plain words. Values sometimes carry those pieces too. For each template I'll check several name and type pairs, asserting that Expand equals ExpandPlaceholders with ControlName "". I'll pin the locale and Now so that date and time are stable across both calls.